Two problems in the calendar app's startup and ownership of message boxes. When "RTL" is stored in the settings, the first dialog a person opens still lays out left to right, because the reading order is not settled when the program starts. Separately, when an editor is opened on its own from the tray (main window gone), a question or message box raised meanwhile appears unowned and can land behind that editor. Both should hold from startup.

In InitInstance the app builds locale formats and applies first-run defaults, then loads ProgramSettings. Nothing there settles the reading order. So a stored "RTL" of 1, or a right-to-left user language, probably takes effect only later, and the first editor opened from a tray hotkey lays out left to right. I'll settle the reading order right after ApplyFirstRunDefaults, before the settings load and before any window exists, so that every dialog and list inherits it. That call comes from the reading-order module, so I need its include. The test tear-down has to write "RTL" back to 0 and settle again, or later tests would run right to left. A test should store "RTL" as 1, start in the tray, raise a new-event editor by hotkey, and expect Qt::RightToLeft on it.

The default owner provider returns the active modal widget, else the main window if visible, else nullptr. A tray-launched editor is probably not modal, so boxes asked while it is open stand alone. I'll add one more step after the main window: CDialogEx::GetCurrentDialog(), used only if it is visible, so a stale or hidden dialog never becomes an owner. I keep the modal and main-window order unchanged. The existing tray-editor test should ask a question while the editor is open and check that the last shown box's owner is that editor.